The tool can only process a whole film. Users want to process just part of it, choosing where to start and where to stop the way ffmpeg's time flags do. The frames written should begin at the part's start, and the filter should still see each frame's true number in the film.

Right now FilmTotals counts frames written, filtered and repainted, and FilmSettings holds threads, the subtitle ranges and the filter reach, with nothing to bound the output. The driver assumes every decoded frame gets written, and job indices double as the film's frame numbers. I'll add a FilmPart member to FilmSettings from film_part.h; it describes which frames are written, and their timestamps start at the part's start. I'll also add a decoded count next to frames. Frames before the part are still decoded and counted, then dropped. That keeps the film's own frame numbers exact, which the filter and the index depend on. Seeking would be quicker, but it would lose that exact count.

Splitting decoded from written also lets the report tell an empty input apart from a part that holds none of the film's frames. The "may be cut short" warning should only fire when no part was asked for. The frame job needs its film number kept separate from its output position. Tests should cover the part's edges: a frame exactly at the start is in, a frame exactly at the end is out, -t takes priority over -to, and the frame limit lets no extra frame through.